Exporting articles to CSV reads the store directly on the UI thread. It should read through the same path the other window actions now use, so the store is accessed consistently. If the window closes while the export is still waiting, it should give up quietly and show no error dialog.

Today export_csv collects list_->ids_in_load_order() and calls write_articles_csv(path, store_, ids) in place on the GUI thread. Elsewhere in the window, the automatic check start, the arrival notice and the failing-source assessment now go through call_store, which runs a lambda against the store and hands back its result. The export is left as a direct store access. I wrap the write in call_store. The lambda captures path, a copy of store_, and the ids by value, computed before the call, so it holds no reference to the list or the window while it runs.

call_store can throw StoreWaitGivenUp when the window is closing. In that case I just return, because nobody is left to show the error dialog to. A false result still leads to the existing prompts_->error message. A test should check that a failed write still shows that message and that a give-up shows nothing.